The "report this once per item" guards are not reliable. The unusable-length message and the refused-write stop or fail can each happen twice for one item when two threads hit the cause together. Each should happen exactly once per item, with both run_flags bits defined in one place.

Today report_once reads run_flags with load_acquire, returns if kRunLengthReported is set, and otherwise sets it with set_bits and notifies. refuse_item does the same for kRunWriteRefused, with a relaxed load. The check and the set are separate steps, so two callers can both see the bit clear, and both go on to notify or to stop the divisions and fail the item. The two constants also live in different files, and only the 0x200 one refers to the other, in a comment (0x100), so a clash could easily slip in later.

I'll put both bits next to the division-status helpers and add one helper. It does an acq_rel fetch_or on the bit and reports whether this call was the one that set it. Both callers then act only on that answer, and each claim becomes one atomic step. A test should run two threads into each path at the same time and count exactly one notice or refusal. I also still need to check that a new start clears both bits and that a resume clears the refused-write bit.